The check for whether the running program belongs to the package manager depends on dpkg's database: it reads a fixed dpkg file list and searches it for the executable. Builds from other packaging systems, and relocated or unpacked packages, are therefore never recognised as packaged. The decision should follow from something the package itself installs next to the program, so that it works wherever the package lands.

Right now ProgramFolderIsOwn requires the executable's folder to exist, to be owned by the effective user and to be writable, and then it calls listedByPackage. That helper opens the dpkg list at kDpkgFileList (or the file set by the test hook) and walks it line by line. It compares each entry with the executable path, directly or by canonical path. This ties the answer to Debian's database layout and to one hard-coded absolute path. A package unpacked under another prefix, or built for rpm or any other system, is never seen as packaged. I also don't want to read a whole file list on every check. So the package should install an empty marker beside the program, at ../share/ventraide/packaged relative to bin, and the check becomes a plain existence test. The uid and writability checks stay as they are.

I'll add PackageMarkerFor so the test can assert the resolved location, using QDir::cleanPath on the executable's absolute folder plus the relative marker. The test hook becomes a direct marker override, returned whatever the program path is. The other tests that used SetDpkgFileListForTests need to move to the new hook. Packaging scripts probably have to install the marker file; I still need to check that. The test should cover a fake usr/bin tree: own with no marker, not own once the marker appears, own again after it is removed, and not own when the folder's owner differs or the path is gone.